Writing JSON strings is slower than it should be, and long strings and object keys are the worst case. The escaper adds its output to the result string a little at a time: each run of plain bytes, each escape, each quote. I want quoted text written with far fewer appends to the output. The output must stay byte-for-byte the same for every input and option. That covers HTML escaping, U+2028/U+2029, control characters, invalid UTF-8, and multi-byte sequences, whatever a string's length and wherever its bytes fall. Callers depend on the exact text.

Today AppendQuoted appends `before` to the output string and then scans the text. Eight bytes at a time are skipped while NeedsAttention reports nothing special. Before each escape, a flush lambda appends the pending plain run, and then AppendEscape appends the two-byte or six-byte escape to `out`. A text with many escapes therefore costs many small `std::string::append` calls, each with its own capacity check. I plan to escape into a fixed buffer on the stack instead and append it in chunks of 160 input bytes, so that most texts go out, quotes included, in a single append. To support that, AppendEscape becomes a function that writes through a `char*` and returns the new end. I prefer this to resizing `out` up front and writing into it directly, because sizing the string for the worst case would probably mean zero-filling up to six times the input length only to shrink it again.

The buffer bound has to be exact. Each input byte can expand to at most six output bytes. A UTF-8 sequence that starts inside a chunk can run past its end, which adds up to three more bytes. `before` and `after` are capped at two bytes each, and an assert checks that cap. The risky spots are chunk edges. A multi-byte sequence, or the three bytes of U+2028, may straddle the boundary. An invalid byte may sit right at the end. The 8-byte fast path has to respect `stop` and not `end`, so that it never reads past the chunk.

The test therefore does not need hand-written expectations. For each unit, mixing quotes, é, U+2028, a control byte, `<`, an invalid `\xff`, an emoji, a backslash and a newline, plus one plain ASCII unit, I take its escape as written alone. A long text made of repeated units must then come out as that escape repeated. I vary the leading padding from 0 to 7 to shift the word alignment, and the repetition count (1, 20, 21, 40, 97) so the text crosses chunk boundaries at different offsets. I run every case with HTML escaping on and off, both as a value and as a map key. I also rewrap one overlong line in the kAccepted table.